Posts, comments, author names and course names with very long unbroken text are not checked at all. On the forum's post page or in the store, such text could spill out of its page or be cut off at wide or narrow window sizes. I want screenshot tests that open these pages with such data at both sizes, assert that no text is cut off and the page fits the window, and save the images.

The "open the forum, tap a post by its title, wait for its comments" helper lives only in the PostDetail fixture, with its own `forum` member. It opens the forum at the default size that `open` picks. The new forum screenshot test sits on a different fixture and has to open the same post page at 1400×900 and at 480×860. So I am moving `openPost` and `forum` up into the shared base fixture and adding a size parameter that defaults to 1000×800. I am not copying the helper, because two copies would drift apart. The base fixture now needs to include the headers for the forum and post detail screens.

For existing callers, the only thing that could change is the size. They probably relied on whatever default `open` chooses, so that default still needs a look to confirm it matches 1000×800. Otherwise their screenshots or layouts may shift.

The helper still matches cards by exact title text. If two cards have the same title, it clicks both. The new test should pin down three things: the page width stays within the window, `cutOffTexts` returns an empty list, and the window is reset between the two sizes.